A reply today has separate fields for text, JSON body, stream and content type, all of which can be set together. That allows contradictory replies, such as a stream with leftover text or a JSON body with a stray content type. A reply should carry exactly one kind of body, with its content type tied to that body, so mixed states cannot be built.

Right now file_stream builds a Reply, assigns content_type and then fills reply.stream with a lambda that reads file_piece_bytes at a time from a shared ifstream. Nothing stops a caller from also setting reply.text or reply.body. The connection code has to guess which field wins: start_stream clears stream and fills text by hand. I'm replacing those fields with a single body variant holding TextBody, JsonBody or StreamBody. The content type moves into the text and stream alternatives, so it travels with the body it describes. Here I keep the reading lambda unchanged, call it next, and wrap it with the content type in a StreamBody.

Every place that touches reply.text, reply.stream, reply.content_type or the old Json body has to move over. That includes the response helpers, refused, file_reply, plain, the spreadsheet route and the test that builds a counting stream. The connection now checks for StreamBody with holds_alternative or get_if. When a stream finishes in its first piece, it swaps in a TextBody and carries the stream's content type across. The json_type constant in the connection probably becomes unused, so I can drop it. Tests should pin down that a file stream still yields its pieces and then nullopt, and that the header still carries its content type. A stream that collapses into one piece should keep its content type, and one that fails before anything is sent should still get a status.